Running compute-unit without a data folder writes the bundled demo unit into --out, or by default into "lhp-demo" in the system temp folder. Before writing, it removes whatever "program" and "data" folders it finds there. If a user points --out at a real folder, their own files can be deleted. The demo should only be written into a new folder, an empty one, or one that holds nothing but an earlier demo, and other folders should be refused with nothing touched. The default should move to the user's cache folder. When a data folder is given, the tool should say on standard error that --out is not used.

Today the tool builds the demo root from --out, or falls back to "lhp-demo" under QDir::tempPath(), and passes it to lhp::demo::ZapisUkazku. That path leads to ZapisPopis, which recursively deletes the root's "program" and "data" subfolders without any check. It cannot tell an earlier demo apart from a user's folder that happens to have those names. A shared temp folder is also a poor default for something that gets overwritten.

The fix belongs in the demo-writing code, not in the tool, because ZapisPopis is what deletes, so that is where the guard goes. Before anything is removed, I prepare the root. If it does not exist I create it. If it exists but is a file or a symlink I refuse. If it is empty I use it. If it is non-empty, I accept it only when it holds a marker file plus, at most, "program" and "data" as real directories. After that I remove the old folders and write the marker, so later runs can recognise the folder as the demo's own. Any extra file, including one added next to an earlier demo, means refusal. The refusal message asks the user to choose a new or empty folder.

In the tool, the default becomes QStandardPaths::GenericCacheLocation plus "lhp-demo". If that location comes back empty, I stop with an error asking for --out rather than guessing a path. When a data folder is given together with --out, I print a note that --out is ignored and still compute. The header comment needs to describe all this. The test should cover these cases:
- A new nested folder, an empty folder and an earlier demo are accepted.
- A folder with the user's own data/program, a folder with other files, an earlier demo with an added file, and a plain file are refused with exit code 1, empty stdout, and the user's files intact.
- With XDG_CACHE_HOME set and no --out, the demo is written under that cache folder.